Some of the switch cases in the test helper randomRegion put several assignments and a break on one line, unlike the rest of the function and the project's formatter output. Other files are being reformatted to the same style at the same time. This file should match that style with no change in behaviour, so the formatter reports nothing for it.

randomRegion fills a RenderRecord's regionX, regionY, regionWidth and regionHeight from a random case chosen by in(0, 5). Cases 2 and 3 already give one statement per line. Case 1, which case 0 falls into, case 4 and default each put all four assignments and the break on a single line. This looks like output from before the formatter was applied. Other files are getting the same treatment: comment alignment in RenderJob, EffectInfo and RenderRequest, and how workFramesJob's signature wraps. I want this file to match what the formatter produces.

I will only split those single-line cases into one statement per line, keeping the same values in the same order and keeping the case 0 fall-through. I could also reorder or restructure the cases, but that would change nothing useful and could change what the random sequence produces. The generator is called the same number of times in the same order, so every seeded test should draw identical regions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.